Several source files each keep their own private copy of the "is this a real country number (1 to kCountryCount)" check. Two benchmarks also each define the same "largest country" helper. The duplicates can drift apart. The wanted outcome is one shared definition of each that every caller uses, with behaviour unchanged.

In this file, CountryName returns an empty string when the number is below 1 or above kCountryCount, and otherwise returns the country's name in the given language. WithoutClubRows uses it to fill the nationality column. That bounds check is the same one that several other files wrap in a local IsRealCountry. Once IsRealCountry is a constexpr next to ValidCountry in the shared country header, this helper can call it. The helper becomes a one-line conditional that gives the same result at both ends of the range.

I am renaming the helper to ListedCountryName. A file-local name of CountryName sits awkwardly beside the shared country helpers. The new name also says what the function is for: the listed name, or nothing when the nationality is out of range. This file probably needs the country header included, which I still have to check. A test for the without-club rows should pin that nationality 0 and anything above kCountryCount give an empty country name, and that 1 and kCountryCount give real names.